There is no test for listing a folder whose own path contains a "/". At the root, the slash-in-name case is covered, but nothing records what entries come out once the user is inside such a folder. That output should be pinned so any change to it is deliberate.

The data-driven listing test feeds lines of paths plus a current folder prefix and compares the entries produced, written as name and flags. "slash inside a folder name" shows that at the "C:\" root, the line "C:\a/b\c" gives a single entry "a/b" with flags 16. What happens one level down, inside "C:\a/b\", is untested. The rule here is that the first "/" in the line ends the entry, even when that slash belongs to the folder's own path. So listing "C:\a/b\c" and "C:\a/b\d/e" from inside "C:\a/b\" should give just "a" with flags 0.

I am not changing the parser. I am adding one row that holds this expectation, with a comment stating the rule so the result does not look like a typo. The second line also has a slash of its own after the prefix, so the row shows the cut falls at the line's first "/", not one found after the prefix. If this output looks wrong later, it should be fixed in the parser on purpose, and this row updated along with it.